When link change messages are available, the call clock stops polling the probe entirely. On Windows those messages only say that an interface changed, not that the remote access service's registry value did. Calls can then start or end unnoticed. Polling should continue wherever the messages don't report every change.

Today `CallClock::start()` starts Timer1 only when there is no `m_linkNotifier` and `m_scanInterval > 0`. `setScanInterval()` uses the same test, `!m_linkNotifier`. The assumption is that a notifier alone tells every change of the answer. That holds for rtnetlink on Linux. It doesn't hold for `NotifyIpInterfaceChange` on Windows, which says nothing of the registry value the probe reads. I don't want to drop the notifier on Windows, because it still gives prompt starts and ends. So the notifier has to be able to say whether it is complete. I'm making that a static `LinkEvents::tellAll()`: the stub and the rtnetlink backend return true, and the Windows backend probably returns false.

In CallClock, both `!m_linkNotifier` checks become one `polled()` helper: poll when there is no notifier or the notifier doesn't tell all. I still need to look for any other place that keys on `m_linkNotifier` alone, for instance a stop or ticking path. A test should pin down three cases. With a notifier and `tellAll()` true, the timer stays idle. With it false, the timer runs at the scan interval. In both cases a zero interval still keeps the timer off.